The headless back end differs from a real page in one way. When a test calls SetScreen to change the screen size, pictures follow the new device pixel ratio, but the shown windows are never laid out again. A page that changes size re-lays out its windows. The headless one leaves them at the old geometry. So tests cannot check that a resize, zoom or turned tablet keeps what the user set, or that pictures take their new device size. SetScreen should lay out every visible form again, the way a real page would.

Today HeadlessBackend::SetScreen records the new size. If the picture ratio changes, it tells each picture through DevicePixelRatioChanged, iterating over a copy of pictures_. It then stops, and no form hears about the change. The forms keep their old layout, so a test that changes the screen mid-run sees stale geometry. Forms already have a registry of live forms (HideAll walks it), so the cleanest fix is a static surface::Form::ScreenChanged. It walks a copy of the live forms and calls LayOut on each visible one. SetScreen calls it last, after the pictures already know the new ratio, so a layout that builds rasters gets the new scale. I copy the list because a layout could load or unload forms, and I skip hidden forms because only shown windows get laid out. Putting this in Form rather than in the headless back end lets the web back end probably call it on a page resize too.

While I'm here, I'm also changing the shown-window stack. HeadlessWindow::Show and Hide change backend_.windows_ directly, as a raw vector kept back to front. Show inserts the window or rotates it to the end, and Hide erases it. The web back end probably needs the same logic. So I'm moving it into a shared surface::WindowStack<HeadlessWindow> that offers Show, Hide, Order and Front. The callers change accordingly. windowOf, Find and WhatWasTold iterate Order(). FrontCaption uses Front() and returns an empty string when it gets null, which keeps the old behaviour for an empty stack. The new stack must keep the same semantics: a window shown behind goes at the back, a repeat Show without toFront leaves its position alone, and Order runs back to front.

A test should show several windows and set captions, checks, scroll values and text. It should then call SetScreen with a new size and ratio. It should check that every value the user set survives and that each picture's pixel store matches its new device size at the new scale.